When an edited program is saved under a name the user picks in the save dialog, and a file with that name already exists, the earlier file must not be lost. It should be kept next to the new one under an "_old" name, and the user should be told. Today no test covers this case, so it could silently break.

The existing save tests cover saving typed text to a new path and saving again over the current file. In that second case the previous version ends up in typed_old.nc, and after the first save the success dialog records two entries: the path and "File saved successfully.". Nothing checks the case where the name chosen in the save prompt (nextSaveName) is already taken by an unrelated file. That is the case most likely to destroy user data. I want a focused test for it rather than folding more assertions into the typed-file test. That test already checks the folder and file-name bookkeeping and is long enough.

The test writes "taken before" into taken.nc, edits the buffer to "G00X1.\n", picks taken.nc as the save name and clicks bbtnReplace. It then pins three things. taken_old.nc holds exactly the old bytes. taken.nc holds exactly the new text. The last dialog has three entries instead of the usual two, which is probably the extra note about the backup. I assert the count and not the wording, so the message text can still change. I also add a blank line before the path checks in the earlier test so its sections are easier to read.